Several parts of the editor leave the user with stale or silent state. After the window is resized or rescaled, or after a message box, menu or text prompt closes, hover highlights and tooltips still reflect what was under the pointer before. Dragging the resize corner can grow the window past the screen, so the corner is lost. Choosing a file blocks the editor until the dialog returns. Opening a link that fails says nothing. Rebuilding the controls while a prompt, question or file dialog is open leaves it answering a control that no longer exists. The editor should stay responsive and accurate, and should report failures to the user.

Today hover state is updated only when the pointer itself moves. `Resize` changes `mDrawScale`, sets every control dirty and calls the window-size callback, but it leaves `mLastX`/`mLastY` and `mMouseOverIdx` as they were. After a rescale, the stored pointer position in layout points is wrong, and the control marked as hovered may no longer be under the pointer. When a modal widget closes on a mouse press, release or key, the same thing happens: nothing recomputes what the pointer is over. The only special case is the corner resizer, which gets `OnMouseOut` after a resize drag ends if the pointer is no longer over it. That fix is narrow and does not reach any other control.

I want a single routine, `RebuildMouseOver`, that hides any tooltip, restarts the hover timer, and then either runs `OnMouseOver` at the last known pointer position or calls `OnMouseOut`. For that it needs to know whether the pointer is inside the window at all. I'll track `mPointerInside`: set it on press and move, clear it on leave, and expose it through `GetPointerPosition`. `Resize` rescales the stored position by `mDrawScale / scale` before it changes the scale. That is because the pointer has not moved on screen, only in layout points. The rebuild is skipped while a button is down, so a drag in progress keeps its captured control. For the same reason, the rebuild at the end of a resize drag happens in `OnMouseUp`, after the captured control has had its release. That replaces the corner resizer's own hit test. The modal paths rebuild only when no widget is still open once the event has been handled.

The resize drag has no upper bound besides `mMaxScale`. I'll ask the platform for the largest window size it allows in pixels through `GetMaxWindowPixels`, and apply that limit only when the call succeeds and both values are positive. In scale mode the limit caps `s` at `maxW / mWidth` and `maxH / mHeight`, and the existing clamp to the min and max scale still applies afterwards. In size mode it caps the layout size at the pixel limit divided by the draw scale.

`PromptForFile` currently calls `mFileDialog->Run`, which blocks, and then fills an out-parameter. Instead I'll split the dialog into `Start` and `Poll`, keep a pending callback in `mFileDone`, and check it in `OnIdle`. The edge cases are these. If there is no dialog, if one is already pending, or if `Start` fails, the callback gets an empty path at once. A dialog that finishes immediately is handled by calling `OnIdle` straight away. The callback is moved out and cleared before it runs, so that it can start another prompt. `ShowMessageBox` becomes a yes/no question with no answer, sharing the code path with `AskYesNo`.

`OpenURL` returns only whether `OpenWithDesktop` succeeded, and a handler that starts but later fails goes unreported. Now a failure to start shows a message box right away. A handler that did start is recorded by its id and polled in `OnIdle`, and a failure there gets a message with the text from `DesktopHandlerFailureText`. `RemoveAllControls` has to end the file dialog by dropping its callback and closing it. It also cancels the text entry and closes a question box while the controls still exist. A plain message box can stay open.

Callers of `PromptForFile` need the new callback form; the tests now pass a lambda. Tests should check several things: hover is correct after a rescale and after a widget closes; the resize drag stops at the screen limit; file dialogs answer through polling and never after `RemoveAllControls`; and a failed link shows a message.